Every codec test keeps its own hand-written list of input sizes around the block and batch edges, and the lists have drifted apart. One list stops at 257, another reaches 513, and one has 130 while the others lack it. A boundary bug can therefore slip through one suite while a neighbouring suite would have caught it. The suites should all exercise one agreed set of edge sizes, and each should add only the sizes that matter to it alone, such as multiples of the parallel batch.

Today the parallel codec test iterates a fixed table, kSizes. Its pipe cases run from 0, 1, 255, 256 and 257 through sizes around kBatch, and its file cases start at kParallelFrom. The small end of that table repeats what the other suites hard-code. The shared test support is gaining a common kEdgeSizes table and a helper, jxtest::edge_sizes_and, which returns those edges followed by a caller's own sizes. So I'm replacing the table with a size_cases() function. It builds the pipe cases from the shared edges plus the batch-specific sizes: kBatch−1, kBatch, kBatch+1, 2·kBatch+129, the three around 4·kBatch, and 20·kBatch+300, which goes round the ring of batches more than once. It then appends the four File cases unchanged.

I'm keeping a function rather than a static array because the helper returns a vector and depends on another translation unit's table. A function also avoids any ordering question between static initialisers.

The sanitizer filter needs rethinking. It used to skip anything above 4·kBatch+1, a threshold tied to the old list's shape. The shared edges may now include sizes of their own, and I shouldn't assume where they fall relative to the batch. Cutting at size ≥ kParallelFrom states the intent directly: under a sanitizer, streams large enough for the threaded file path are left to the plain builds, and everything below stays. I'll update the comment to say "a megabyte and more", which probably matches kParallelFrom. That is worth confirming when I look at the constant.

What happens to 20·kBatch+300 under a sanitizer now depends on where kParallelFrom sits, so that needs checking too. The seed is still the size, so duplicates between the shared edges and my own sizes only repeat work. The test should still show that every thread count writes the same stream at each listed size.